Showing a channel's profiles in a replay, the review, a store's exports, or a simultaneous set's channels currently overwrites that channel's stored parameter block with the set-up derived just for display. In assisted mode that includes its own phase scale and period. As a result, files and exports no longer carry the values the instrument measured with. Showing a channel should leave its block exactly as given, and the conversion factors should come from that block.

Mpx_Orva_Update always calls Parameter::Write_Para_Fct(Channels_Para_Fct, Current_Channel) just before Compute_Calibration_Factor, whatever Ini_Mode is. In modes 3 and 4 the caller has just read the channel's block to show it, for example through Make_Current. The derivation then sets words such as the model's analog delay (Retard_analog_ns), or a phase scale and period in assisted mode. Those derived words are written back into the block. A later export or re-store then carries display values instead of the recorded or instrument-given ones. I'll skip the write-back only for modes 3 and 4. The derived values stay in force while the channel is shown, and the other modes keep writing as before. I'm not trying to undo the derivation itself, because showing still needs it.

Some callers probably rely on the write-back. Refresh_Recording_Words should also skip it in a replay. The export passes should set up each record's channel, including the first, before converting it. Statistics for a group should make each channel current so it uses its own block. A test should set a slot such as the delay in channel 2's block, run modes 3 and 4 both live and in a replay, and check three things: the derived delay differs from the slot, the block is unchanged, and Coded_Value_To_Velocity follows the block's words.